The engine keeps three Lua hooks, for enter-frame, click-wait-in and click-wait-out. Each hook is its own string member and is passed by reference to callLuaHook together with a separate label. Two more hooks are needed, for save and for load. The save and load hooks must be able to receive parameters. Their function names have to go into save files and come back out of them. Players share save files, so a restored name must be checked before it is trusted, and a hook that fails must be cleared reliably.

Today each hook is a separate std::string member: m_onEnterFrame, m_onClickWaitIn and m_onClickWaitOut. Callers hand callLuaHook the member by reference along with a literal label. The function always calls with an empty CScriptParameters. On failure it logs the error and clears whatever string it was given. Adding save and load this way would mean two more members, two more labels at each call site and two more clears in boot(). Saving would also need a way to map each name back to its member. I would rather keep the hooks in an array indexed by an enum, with a single name table. Then callLuaHook takes the enum, boot() clears the whole array in one loop, and save code can walk the enum and write luaHookName(hook) as the key.

The failure handling has a subtle case. The Lua function may set a new name for its own hook while it runs. The current code then clears that new name instead of the broken one. So I copy the name before the call, and after a failure I clear the hook only if it still equals that copy.

Restored names come from save files, so every new name goes through a setter. It accepts the empty name, and it accepts dotted identifiers by way of isDottedLuaName. It returns true, and leaves the hook untouched, for anything else. Existing setters and Lua bindings probably still need to be moved over to it. Tests should cover several things: that parameters reach the function; that a failing hook is cleared; that a name reassigned during the call survives a failure; that malformed names are rejected while the empty name is accepted; and that the five name strings match.